When the session's runtime folder can't be used, the single-instance socket falls back to a per-user folder in the shared temporary folder. Another user can create that folder first and stop the program from ever getting its channel. Also, a long folder path can produce a socket path too long for a socket address. The fallback should live where only the user can create things, and overlong paths should be refused.

Today `PrivateFolder` returns `runtimeFolder` when `OwnPrivateFolder` accepts it. Otherwise it runs `mkdir` with mode 0700 on "mevrik-<uid>" inside the temporary folder and returns that path only if the same check passes. `UserSocketPath` then joins the channel name onto the folder. The weak point is the temporary folder: anyone can make entries there. A folder of that name made first by another user, or left open, fails the check, and the program gets an empty name. Nothing checks the joined path's length either, so a deep `XDG_RUNTIME_DIR` or temporary path can exceed what a socket address holds.

I'll move the fallback to "mevrik-instance" inside `QStandardPaths::GenericCacheLocation`. I'll create its parents with `mkpath`. If the folder already exists as a real directory owned by the user, I'll `chmod` it back to 0700, because inside the user's own folder only the user could have opened it. I'll use `lstat` so a link is never followed and instead fails the check. Because length depends on the name, the function becomes `SocketPath` and takes the name. It returns the full path, and a too-long runtime path falls through to the cache. An empty cache location gives an empty result. The method becomes Unix-only, so the non-Unix path through it disappears; I should check the other platforms' callers. The test needs rows for: the runtime folder, a new cache folder, an open own folder closed again, a link, another owner (root only), an overlong path, and no cache folder.